Invoices issued in error can now be cancelled from the invoice history, and the cancellation is noted in the billing register. The VeriFactu submission does not yet know about these records. It writes every register entry as an ordinary issue record and tries to load an issued document for each one. A cancellation therefore reaches the tax agency as if it were a new invoice, or the send fails. Cancellation entries need to be sent in the agency's cancellation form, in chain order with the other records, so that the register the agency holds matches ours.

Right now `EscribirRegFactu` calls `EscribirAlta` for every record from `from` to `to`. `EscribirAlta` opens a RegistroFactura with a RegistroAlta inside. It fills in the invoice data and totals, then the Encadenamiento block: PrimerRegistro "S" when there is no `anterior`, otherwise the previous record's issuer, number, date and fingerprint. After that come the SistemaInformatico block, the generation timestamp, TipoHuella "01" and the Huella, and two closing elements. Before any of this, `Cargar` builds each `Alta` by loading the document header through `IssuedDocument::LoadHeader(r.nIdFactura)` and throws a database error if that fails. Nothing asks whether the row is a cancellation, so a cancellation row is loaded and written exactly like an issue.

The agency reads a cancellation differently. It is a RegistroAnulacion holding IDVersion and an IDFactura that names the cancelled invoice with IDEmisorFacturaAnulada, NumSerieFacturaAnulada and FechaExpedicionFacturaAnulada. It has no description, lines or totals. The end of the record is still the same as an alta's: the chain link, the system block, the timestamp and the fingerprint. The record's own `sIdEmisor`, `sNumSerie` and `sFechaExpedicion` already hold the cancelled invoice's identity, so I can take them straight from `a.registro`.

The code points to two ways of doing this. One is to copy the whole tail of `EscribirAlta` into a second writer. The other is to lift the shared ending into one helper that both writers call. I'll lift it out. The chain and system blocks feed the fingerprint check on the agency's side, and two copies would drift apart the first time someone edits one of them. That helper also closes both the record element and the RegistroFactura around it, so each writer only opens its own elements. A small dispatcher keyed on `registro.EsAnulacion()` then replaces the direct call in the loop. That keeps cancellations in the same RegFactu batch and in the same order as the altas, which the chain requires. I'd rather not send cancellations in a separate batch, because that would break the order the `anterior` links assume.

`Cargar` must not look for a document when the row is a cancellation. The record holds everything the cancellation needs. Going to the document would at best do extra work and at worst throw. For such rows I return an `Alta` with the record, its `anterior` and the remaining fields empty. When a cancellation is resent after a rejection (`a.subsanacion`), the agency expects RechazoPrevio "S" after IDFactura, so that goes in only in that case. The previous record in the chain may itself be a cancellation. That works as it is, because the link only uses the previous row's issuer, number, date and fingerprint.

Outside this writer, the answer reader has to tell a cancellation apart from the invoice it cancels, since both share number and date. It now reads TipoOperacion and keys its lookup on the record type, falling back to alta when the agency gives no operation. The history window gains an "Anular…" action that creates these rows. The cancellation itself still needs a look to confirm that it stores the cancelled invoice's issuer, number and date on the row.

A test should check the following:
- An alta produces exactly the same XML as before, including the chain, system block and fingerprint.
- A cancellation produces a RegistroAnulacion with the three Anulada identifiers and none of the alta's invoice data.
- RechazoPrevio appears only when `subsanacion` is set.
- A batch that mixes both types keeps their order and chain links.
- `Cargar` on a cancellation row never loads a document.